When a lane's printer queue is nearly full, a throw sheet job that does not fit behind the write position is refused outright. The throw or section is never printed, the lane's paper position and print marks stay as they were, and the sheet ends up with a gap. Jobs should instead wait and follow in order once the printer has drained the queue, on both central and lane printers, with nothing cut or lost. Only a printer that has taken nothing at all for a long stretch should refuse more. The throw sheet tests must describe this behaviour.

Today `DruckauftragAnhaengen` appends a job whole or not at all, and the queue stops at 4,096 bytes. In the throw sheet test `NothingPrintedLeavesTheLaneAsItWas`, the full-queue case sets `DruckerSchreibzeiger[1]` to `DruckerPufferGroesse - 20` and calls `BahndruckAbschnitt` and `BahndruckSpielerStart`. It then expects the write pointer unchanged, `DruckZeilenstand` still 3 and `WurfGedruckt[1]` still 0. That is exactly the data loss I want gone: a busy printer silently drops part of a sheet. Refusing and retrying from the sheet code would mean every caller tracks retries. A queue that holds the job back and releases it in order keeps callers simple, and the sheet logic can treat the job as printed.

So I change that case. After `BahndruckAbschnitt(1, '5', 0)` on a nearly full queue, the write pointer sits at `DruckerPufferGroesse`, so the queue fills its block without growing past it. `DruckZeilenstand` becomes 1, and `WurfGedruckt[1]` becomes 1. The job is held, not lost, and the lane's state moves on as if it printed. The single-lane checks that follow still expect no job to reach the queue and the lane state left as it was. So I reset the queue state with `zuruecksetzen()`, put `DruckerZuordnung[1]` and `DruckerZuordnung[2]` back to 1 (the reset probably clears them), and restore `DruckZeilenstand` to 3. The comment above the test changes to match: a missing sheet printer or the single-lane layout still prints nothing, but a full queue only holds a job back.

`BahndruckErgebnisblatt` now takes the match as its second argument, so the `ResultSheet` test passes `m`. Other callers need the same update. The queue tests elsewhere should pin down the in-order delivery to both the port and the CAN lane stream, and the limit at which a printer that takes nothing starts refusing.